When a window's web process dies, the window just goes blank. Nothing in the output says which window it was or why the process ended. A line on stderr should name the window and the reason (crash, memory limit, or other) so that anyone reading a report can tell what happened.

Right now on_web_process_terminated ignores the WebKitWebProcessTerminationReason argument. It only forwards WindowEventKind::web_process_ended through page_event for the WindowRecord. The page event probably carries no reason text, so the reason WebKit gives is thrown away and the user sees a blank window with no trace. I'll name the parameter and map it to a short phrase. WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "it exceeded its memory limit", and anything else, including termination requested by the app or any future enum value, falls back to "it was ended".

I'll write one line with common::write_stderr_line that quotes record->label, then still call page_event, so the existing event flow stays the same. Logging here, rather than widening the event with a reason field, keeps the change local and avoids touching every consumer of the event. A test should trigger a termination (ideally a crash) and check that the stderr line names the label and the right reason, and that the web_process_ended event still fires.